The statvfs test fails to build with GCC 12 on ARM. The compiler emits a false warning on the string concatenation used for the expected output, and this breaks builds that treat warnings as errors. The test should compile cleanly on that toolchain and still check exactly the same output.

The test runs a Python snippet that prints statvfs fields for a path and then the f_namemax of /dev/spidev0.0. It asserts the exit status is zero and compares stdout against an expected string. That string is built inline as a literal plus std::to_string(0x2 | 0x8) plus another literal. On ARM, GCC 12 flags this "literal" + std::string pattern with a spurious diagnostic, probably one of the known false positives from inlined std::string operator+. The code itself is fine, but the warning stops the build.

I could silence the warning with a pragma or a build flag. That would be compiler-specific and would hide real warnings elsewhere. The cheaper fix is to build the expected value step by step into a local std::string with +=, which avoids the construct that triggers the warning. I'll leave a short comment so nobody folds it back into one expression. The expected text must stay byte-identical: "4096 0 255 ", then the flag value, then "\n255\n". No new test is needed, because the existing EXPECT_EQ still pins the output.